Today there is no single step that turns a whole user input into what the run factory needs. Only the pieces exist, such as the integrator settings and the adaptation options. Callers have to know, for each running mode, which parts to build. They also have to set up the extra constraints and initial values of multiple shooting by hand. I want one conversion that handles simulation, single and multiple shooting, and sensitivity integration correctly. It should reject an unknown running mode before any model is loaded. It should not change the caller's input beyond loading the models.

The converter can already build the integrator side and convert pieces like the adaptive strategy and wavelet options. Nothing combines them by running mode. A simulation needs only integrator settings. Both optimization modes and a sensitivity integration need the optimizer side with at least FIRST_FORWARD sensitivities. A simulation with SECOND_REVERSE order also has to go through the pseudo-optimizer, because probably only the optimizer side sets up the reverse sweep.

I'll add one virtual entry on InputConverter that takes the input as const. It runs the integrator conversion first, since that loads each stage's model into esoPtr. After that it works on a private copy that shares those models. I'll reject the running mode with EnumException before anything loads, so a bad mode costs nothing. Mutating the input in place would be simpler. But the optimizer's integratorInput must keep the stage container as it was before the multiple-shooting additions, and the caller's input should stay untouched apart from esoPtr. The multiple-shooting steps become small virtual helpers of their own, so each can be tested or overridden on its own.

The edge cases live in those helpers. Each stage after the first gains a fully sensitive initial value per differential-state name, unless the user already gave one on that variable. The index, bounds and start value must come from that stage's own model, because its variable order may differ from the first stage's. A missing name raises VariableNotFoundException. The continuity constraints go at the end of the global constraints. The total-end-time constraint applies only when both bounds are finite. Tests should pin down the problem type for each mode, the order rising from ZEROTH, SECOND_REVERSE simulation becoming optimizer type 6, the user's initial value winning, reordered models, and an unknown mode throwing before loading.